Assigning a picture to a surface always shares the picture's pixels. As a result, the next drawing on the surface, or on the picture, allocates a whole new buffer. When the surface already holds its own buffer of the same size, that allocation is wasted. Picture assignment should avoid it in that case, and still share in all other cases.

Right now `setPicture` converts to RGB32 when needed, assigns the image to `m_image`, and marks the whole surface dirty. Because of the assignment, the surface and the caller's QImage share one pixel buffer. The first write by either side then detaches and copies everything into a freshly allocated buffer. Since surfaces are redrawn often, it costs less to memcpy the pixels into the buffer the surface already owns. That is only valid under several conditions. The surface must not be mono, since that path post-processes the pixels. Both images must be RGB32 and the same size. `m_image.isDetached()` must hold so no one else sees the write. The two must not already share bits. Their `bytesPerLine` must match so that a single memcpy of `sizeInBytes` is correct. In every other case the surface keeps sharing, and the header comment has to describe both behaviours.

The test should pin down both paths. A surface that already owns a buffer of the picture's size keeps its `constBits()` pointer and ends up with pixels equal to the picture. A fresh surface, with no suitable buffer, shares the picture's bits exactly. After that the test restores `s` with `copyFrom(other)` so the later checks are unaffected.